When GeraXml or DownloadXML runs over a large packet of marked notes (hundreds of documents), the write lock on the database can be held long enough that other clerks' connections stall or fail while the job goes on. The results of every built note are written in one transaction at the end, so the lock time grows with the size of the job. Anyone else writing to the shared database must stay able to write throughout such a job, waiting at most a small fraction of its duration. The test for this must actually exercise a job large enough to show the difference.

Today storeOutcomes first checks whether any note is served, or failed with a failed callback. It then opens one Store::Transaction around all of them, runs each served write in a savepoint, records failures, and commits. Building and signing already happen with no transaction open. The lock time is therefore only the write phase, but that phase covers every note in the job. With hundreds of notes the single transaction is no longer short, and another connection doing BEGIN IMMEDIATE waits for all of it.

I'll split the write phase into chunks of a fixed number of notes, kNotesPerWrite, set to 25. Each chunk gets its own transaction, so the lock is released between chunks and other writers can slip in. A chunk with nothing pending is skipped, which keeps the old early return for the case where nothing was pending. If a chunk's transaction throws, only that chunk's served notes become failures. Notes already committed in earlier chunks stay served, which matches the per-note failure reporting the header promises. Writing each note in its own transaction would be simpler but adds commit overhead per note. A bounded chunk keeps the lock time in milliseconds. The header comment describing "one short transaction" needs to become "short transactions of a few notes each".

The current test, largeJobsLeaveTheDatabaseWritable, is weak. It uses only 40 notes, a 50 ms busy_timeout, and a check that the job took over 150 ms. Forty notes fit in one quick transaction anyway, so the test could not catch a lock held through the whole write phase. I'll insert 800 more notes (ids 100 to 899) in a setup transaction and run GeraXml over that range. The clerk will use a 10000 ms busy timeout, like the server's own connections, and measure how long each BEGIN IMMEDIATE waits.

The assertion is that the longest wait times three is still below the total job time, and that the clerk managed more than three writes. It pins down that the lock is never held for a large share of the job. DownloadXML is capped by the hourly limit, so it stays at 20 notes. For it I keep only the served count and drop the timing check, since such a small job can't meaningfully show lock holding. GeraXml's expected count becomes 800.